Reading the compiler's error file is currently confined to this source file, so other parts of the project cannot reuse it. That routine should be reachable from elsewhere under its current name, while the small file-existence helper stays local to this file.

Right now the anonymous namespace wraps both ReadErrorFile and FileExists, so both have internal linkage. ReadErrorFile opens the path in binary mode, collects rows, and throws EInOutError with "Unable to read the compiler's error file" followed by the path if the stream fails to open or goes bad. Other code probably wants to call it, and it cannot while it stays internal. I only want to expose the reader. FileExists is a thin wrapper over fs::is_regular_file with an error_code, and it can stay private. So I move FileExists to the top of the namespace and close the namespace right after it, which leaves ReadErrorFile at file scope. The body of ReadErrorFile does not change.

Giving it external linkage means a matching declaration probably needs to go in a header that callers include. It is also worth checking that no other translation unit already defines a ReadErrorFile with the same signature, because that would break linking. Any use of FileExists must still come after its new, earlier definition, which holds. A test should call ReadErrorFile from outside this file and check two things. It returns the expected rows for a known file, and it throws EInOutError for a missing path.